When a request handler throws because the database is down or refuses, the server answers 503 but logs only the exception message. The log should also say which client and which request hit the failure, so operators can trace errors back to the requests that caused them.

Right now the worker lambda catches std::exception and prints "vorla-rank: " followed by e.what(), then builds a 503 "Service Unavailable" response. The catch-all branch prints "unknown error". Neither line says whose request or which target failed. The two branches also repeat the logging and the response setup. I want to record the reason in a local string inside each catch, then do one shared step afterwards: log the client, method, target and reason, and reset r to a 503. That keeps both failure paths identical.

The client address, method and target come from the request, and e.what() may carry bytes we don't control, so each goes through printableUtf8 before it reaches stderr. One edge case: an exception whose what() is empty would leave why empty and skip the 503. I should check whether a flag would be better. A test should make the handler throw, then assert that the client gets the 503 body unchanged and that the log line names the client, the method and the target.